When tuning, there is no way to hear a change against what came before. The only choice is to reload or re-enter settings and trust memory. The scene menu should let the user mark the current tune as a reference, then open a comparison that switches between two tunes and keeps the chosen one. Once a reference exists, the menu should show when it was taken, so the user knows which one they are comparing against.

The scene menu in the main window opens through OpenSceneMenu. It currently only enables or disables items by connection state before OpenMenuBelow, and the MenuItems route table has no entry for comparing tunes. The comparison logic lives in the controller: an AbCompare that the manager exposes through Compare(). It holds a snapshot with its clock time, HasSnapshot() and SnapshotTime(), and it can begin from the snapshot, a file or a scene slot. The main window only has to wire it in. I add two routes. "scene_item_ab_snapshot" calls TakeSnapshot, and "scene_item_ab_compare" calls ui::OpenAbCompareWindow with the window and the compare object. That keeps the dialog in its own header rather than growing CMainWnd.

For the label, I relabel the compare item in OpenSceneMenu only when FindItem returns it and a snapshot exists. The text is filled from the translated "${menu_ab_compare_at}" through model::FillInValues, which needs filter_import_summary.h. I use an if-with-initializer so a missing item is skipped quietly. When no snapshot exists the label is left alone. I should check whether the menu is rebuilt each time it opens, because if it isn't, a relabel could linger. The dialog test should take a snapshot, open "abcomparewnd", play B, check that all text fits, and keep A.